When a stage script calls System_SetGlobalFlag or System_GetGlobalFlag with an index outside 0 to 255, nothing tells the maker. The write is silently dropped, or the read silently returns 0. Scripts should instead get one report per calling place that names the script's file, line and function and the bad index.

Today System_SetGlobalFlag passes any index straight to globalFlag.SetGlobal. System_GetGlobalFlag passes it to GetGlobal. An out-of-range index quietly writes nothing or reads 0, so a maker's typo goes unnoticed. I want a check on both bindings that reports once per script place through ShowFatalError and then keeps the old behaviour: the set writes nothing, the get returns 0. The report needs "file:line: function" of the calling script. The actor-cap code already works this out with its internal CallerPlace. Rather than write a second copy, I'll declare a public ScriptCallerPlace in this header that forwards to it. It takes a buffer and a size, so <cstddef> comes in.

The set of places already told is capped at 256 entries, so a script that loops over many call sites cannot grow it without limit. A test should run a stage that calls System_SetGlobalFlag(260, 1). It should pin down the box text "the global flags are 0 to 255; nothing is written" and check that the story still goes on after TOLVIMAREX.